The recording dialogs all carry a placeholder title: "Tip" on the leftover-journal offer and on the save-before-new-recording question, and "Tips" on the clear-data confirmation. The titles say nothing about what the dialog is for, and they don't even match each other. Each dialog should get a short, descriptive Turkish title that names what is at stake: an unsaved record, unsaved data, or real-time data. The titles should also be translatable.

Right now `offerJournal`, `start` and `clear` each pass a literal caption to `prompt().message`. Two of them use "Tip" and one uses "Tips". These look like leftovers and tell the user nothing. The message texts themselves are Turkish, so the titles should be Turkish too. For `offerJournal` I'll use "Kaydedilmemiş kayıt", because it offers a leftover record from the last run. For `start` I'll use "Kaydedilmemiş veriler", because it asks whether to save the current data before a new recording. For `clear` I'll use "Gerçek zamanlı veriler", because it deletes the real-time data.

I'll wrap the new captions in `tr()` rather than `QStringLiteral`. The surrounding journal text already seems to go through translation, judging by its layout. I'm leaving the message bodies, buttons and icons alone to keep this change narrow. The only behaviour that changes is the caption. The journal prompt keeps the same caption whether or not records could be read, and it still picks YesNo or Ok the same way.

The existing recording tests compare the caption literally. The new-recording test and the clear test have to move from "Tip" and "Tips" to the new strings. Those tests should pin the exact caption next to the text and buttons, so a regression back to a placeholder fails. If the journal prompt has a test, it probably needs the same update, and I still need to check that. With no translation loaded, `tr()` returns the source string, so the literal comparisons should still hold.